The Annex B scanner used by the conformance check exposes more than it needs. Alongside the count of leading zero bytes it keeps and publishes a count of every byte before the first start code, which it seems nothing uses. The header comment also over-explains the byte positions. I want this unused accessor gone and the comments tightened, so the interface shows only what the check depends on.

Today `AnnexbScanner` tracks two numbers about the start of the stream. `leading_bytes_` is reset in `begin()` and set to `cur_start_` when the first NAL unit is found. `leading_zero_bytes_` is the count of zero bytes just before that unit's start, the leading_zero_8bits. The conformance check probably needs only the second, because whatever comes before those zeros is not part of a byte stream at all. The first seems to be dead state with a public getter, but I still need to confirm that no caller reads `leading_bytes()` before I drop it. I am doing the same kind of pruning elsewhere: `stream_bytes()` on the spooled input, `window_bytes()` and `nal_buffer_bytes()` on `NalReader`, and the parallel `held_numbers_` vector in the TS source. So this is one pass of removing what nobody reads, not a behaviour change.

In the scanner I am removing the member, its reset in `begin()`, its assignment in `next()` and the accessor. The comment on `leading_zero_bytes()` then has to stand on its own. I am also shortening the file comment, because the per-NAL byte positions are documented where `ScannedNal` is declared. The calculation of `leading_zero_bytes_` must not change. A test should pin it down for a three-byte and a four-byte first start code, with and without extra leading zeros, and with non-zero junk before them.